The archive command helpers still build 7z command lines for creating and extracting archives, including the password-on-standard-input handling. That support is to go, so the helpers should cover only tar and the compressors, with nothing left over that could drift untested.

Right now the header declares sevenZipCreateArguments and sevenZipExtractArguments next to the tar and compressor helpers. The create builder produces "a" and the archive path, followed by each input as an absolute clean path. It adds an optional "-xr!" exclusion, then "-spd", "-t7z", "-bso0" and "-bsp1", and a bare "-p" when a password is wanted. The extract builder produces "x", the archive, "-o" plus the destination, "-aoa" and the same output switches. I am removing the declarations and the definitions together. Dropping only one half would leave either a dangling declaration or an unreachable definition.

Before that, I need to look for every caller and every unit test of these two functions, because anything still calling them will stop compiling. absoluteCleanPath is probably still used elsewhere, so it stays unless a search shows otherwise. The remaining tar and compressorProgram tests should pass unchanged, and the build will show whether anything still refers to the 7z builders.